When a frame file is truncated, the problem report says nothing useful about where the file stops. Frames past the cut show "unknown problem", and for TGP files the empty rows past the cut are flagged as shared headers. The report should say at which byte the file ends and what it ends inside, and it should mark frames past the cut as missing.

ProblemText switches on ReadProblem::Kind. Any kind it doesn't handle falls through to "unknown problem". The reader probably now reports truncation in detail: the file ends inside its 8-byte header, inside frame N's header, inside frame N's pixels, or inside the offset table after the last frame. Frames past the end also get a per-frame problem. Each of these needs its own wording. The byte goes in problem.end and the frame number goes in problem.value, formatted with FormatNumbers like the other cases. The missing-frame text is attached to the frame's own row, so it can be short: "missing: the file ends before it". I still need to check that the reader actually sets end and value this way.

The other issue is in DescribeProblems. It calls CheckSharedHeaders for every TGP container. In a cut file the rows past the cut are empty, so they look identical and get reported as shared headers, which is noise. I skip that check whenever any problem is a MissingFrame. I chose that over changing CheckSharedHeaders to ignore empty rows, because the cut is what makes those rows meaningless. It is also simpler to key on the problem we already have. The TAF record-chain check stays as it is.

Tests should cover each new message, and one TGP file cut after one frame to confirm there is no shared-header complaint.